The metafile codec does not match the other codecs. There is no quick way to tell whether a stream holds a WMF or EMF without decoding all of it. Its error messages are its own hand-written strings, not the shared texts that BMP, ICO and TGA now report. A large natural or forced size is rendered into a 24-bit bitmap without any check against the configured image limits. I want metafiles to be detectable by their header, to report the shared error texts, and to respect the size limits before rendering, as the other formats do.

Today Decode records the start position and tries ReadWinMetafile. If that fails, it resets the Picture, seeks back and tries ReadEnhMetafile. Failures go straight into SetLastError as literal strings: "corrupted WMF", "Cancelled" and "empty WMF". It then picks the output size from the forced width and height or the picture's own bounds, passes the size through LimitSize and calls Render. Render builds a DIB section, plays the metafile onto it and calls Create at 24 bits. Nothing on that path checks the size against the configured limits. The only thing standing between a huge cx by cy and the allocation is whatever LimitSize does.

The BMP, ICO and TGA codecs are moving to one pattern. Decode hands a lambda to RunCodec, refusals throw CodecFailure with a CodecError value, and RequireWithinLimits runs before Create. I'll make the metafile codec follow that pattern. RunCodec probably turns a CodecFailure into SetLastError with the shared text and a false return, so the body can throw WmfCorrupted, Cancelled and WmfEmpty in place of its three hand-written returns. A local try/catch in this file would only duplicate what RunCodec already does.

Render stays a plain bool function that sets its own error on cancellation, because it cleans up GDI objects along the way. I won't turn it into a thrower. It will take its message from CodecErrorText(CodecError::Cancelled), so the text matches what the thrown path reports. Encode gets the same treatment with WmfNoSave.

The limit check goes after LimitSize, on the final cx and cy, with 24 bits, because that is the depth of both the raster and the image. I guard it with cx > 0 && cy > 0. A forced width or height can be negative, and I don't want RequireWithinLimits to see a nonpositive value. In that case Render and Create keep deciding as they do now. The picture's own bounds are already refused when nonpositive, since bounds with the right or bottom edge before the left or top come out that way.

For detection I'll add a HasSignature that peeks without consuming input. A placeable WMF starts with the key 0x9AC6CDD7, so four bytes are enough to see it. An EMF's first record has type 1, EMR_HEADER, and carries " EMF" (0x464D4520) at byte 40, so it needs 44 bytes. That gives two separate length checks: a stream of at least 4 bytes can match as placeable, but only a full 44-byte read can match as enhanced. A WMF without the placeable header has no comparably distinctive magic. I'll keep the check to the two forms with real signatures rather than risk a weak match against other formats; whether that gap matters to the caller still needs a look. PeekBytes comes from CodecIO, which BMP and ICO already use.

Tests should cover a few cases. A placeable header is detected. An EMF header of 44 bytes is detected, and one cut to 43 bytes is not. Data that fails both readers reports the shared WmfCorrupted text, and empty bounds report WmfEmpty. A forced size over the configured limits is refused before Render allocates anything. A negative forced size skips the limit check. Saving still fails with the WmfNoSave text.